The benchmark's synthetic room response fills only the impulse, leaving its magnitude and phase empty. The acoustics analysis now reads the decay from the plain transfer function where the engine publishes one, so the benchmark should supply that spectrum and time the real path, not the impulse fallback.

The fixture builds a Results with an impulse, a 48 kHz sample rate, 32769 coherence bins at 0.99 and valid set, but no magnitudeDb or phaseDeg. The analysis now rebuilds the decay from those two vectors. It requires at least three bins, equal sizes, and a power-of-two frame. Otherwise it falls back to the impulse segment. With empty vectors the benchmark would time only the fallback and miss the inverse FFT and peak search that real runs pay for.

I take the first 65536 samples of the impulse, the default frame that 32769 bins imply, and run a forward real FFT of order 16. Then I store 20·log10 of each bin's magnitude, with a tiny floor to avoid log of zero, and its phase in degrees. That gives n/2+1 bins, so the rebuilt frame length is again 65536. This assumes the impulse is at least that long, which probably holds but needs a check. I need algorithm for copy_n and the real FFT header.